The document type is a bare integer everywhere. For example, the caption lookup takes an int32_t and switches on the literals 0 to 3, so nothing ties a caption to the type it names. Callers can pass any number. The type should be a distinct, named kind of value that the compiler checks. Captions and stored numbers must stay as they are today.

Today getDocumentTypeCaption takes an int32_t and switches on the literals 0 to 3, giving "Business Card", "Envelope", "Label" and "Barcode". Any other number gives an empty QString. getDocumentTypeName maps the strings "0" to "3" through indexOf and hands the index to the caption function. The DocumentType header only holds int32_t constants in a namespace, so the switch never uses them. I'm turning DocumentType into an enum class with the same values and an int32_t underlying type, then switching on its enumerators. getDocumentTypeName then converts the index with DocumentType(code).

The default branch has to stay. A stored number outside the four is kept as it is, so values like -1, 4, 7 or 9 can arrive by explicit conversion and must still produce an empty caption. Callers that passed plain ints need explicit conversions now, including setDocumentType, newWindow and the tests, and the rest of the project probably needs a look for the same. The tests should pin down that the four enumerators keep their captions, that out-of-range values give an empty string, and that a window whose type has no caption is titled " - 1".